Rows written to the receipt by the pricing keys are taken as part of the calculation chain, and they should not be. Today only tax-bill items are kept out of it. So a pricing value can become the chain's first row, get folded into the re-total, and be keyed again by the re-key check. Pricing rows should stand beside the chain, as tax items do. They should never count in the total, never be the first row, and never be compared in a second keying. That way the receipt's total stays the sum of what was actually calculated.

Right now the receipt code decides "not in the chain" with IsTaxItemMark alone. FirstChainRow finds the first row that is not a tax item, and FoldReceipt uses the same test twice. First, its fast-forward loop skips tax items while the chain steps over unmarked rows. Second, the main fold loop skips tax items and treats the row at `first` specially: when decimals are selected and it adds, that row starts the total unrounded, as typed. A pricing row carries a mark that CountsInTotal rejects, but nothing here checks it. The fast loop stops at it, because its mark is not None. The main loop then tries to fold it as a number. And if it is the earliest row, FirstChainRow picks it as the chain's start.

I mean to name the idea once, as BesideChain(mark), and make it true for a tax item or for any mark that does not count in the total. Then FirstChainRow and both skips in FoldReceipt use it, and the comments say "beside the chain" rather than "tax item". Building it on CountsInTotal, rather than listing pricing marks one by one, means any future mark that doesn't count falls out of the chain automatically. I'll declare it in the header, because ReKeyCheck::Start needs the same test. There it leaves these rows out of the first keying, the same way it leaves out tax items. RowGlyph goes through FirstChainRow, so it picks up the change without edits.

Edge cases come next. The first case is a receipt that starts with a pricing row followed by a "+" number under a decimal selection. That number must still be the unrounded first row. The second case is pricing rows standing between chain rows, which must not stop the fast loop. The third is a receipt made only of pricing rows, which should fold to the empty total. Tests should pin the re-total against a left-to-right fold that ignores these rows, and check that a second keying never asks for them.